When the process runs out of file descriptors, the loopback callback server cannot accept new connections. Right now it ignores the failure and goes straight back to polling a listener that is still readable, so it busy-loops while clients wait in the backlog. Once descriptors free up again, the server should serve those waiting clients on its own, without burning CPU in the meantime. A sign-in callback that arrives during a descriptor shortage must still reach the page. There should be a test that proves this recovery.

Today `accept_pending` calls `accept4` in a loop and, when it returns a negative fd, simply returns, treating "nothing pending" and real errors alike. The poll loop then puts the listener back in with POLLIN whenever `connections.size() < options.max_connections`. Under EMFILE or ENFILE the pending connection stays in the backlog, so the listener stays readable. Poll returns at once, accept fails again, and the thread spins until a descriptor frees up. ENOBUFS and ENOMEM behave the same way.

I could close a spare reserved descriptor to drain and drop the pending connection. That would lose the very client we want to serve. Instead, on those four errno values I record a pause time 100 ms ahead. While `now` is before it, the listener is polled with no events, and the poll timeout is capped at the remaining pause plus one millisecond, so the loop wakes and retries. The `now` computation moves up so both the pause check and the connection deadlines use it. Other accept errors keep the old behaviour. The backlog still holds clients during the pause, which is what makes recovery possible.

The test needs to pin down recovery end to end. I lower RLIMIT_NOFILE to 64 for the whole process, server thread included, and fill the table with idle connections. Each one costs a descriptor on both sides, and `read_deadline` is set to 10 minutes so the server doesn't drop them. I then free our own descriptors one at a time until a fresh client connects, send a callback request, free everything and restore the limit. The test expects `success_response` and a single navigation to the callback path. It probably also depends on the descriptor limit being hit before `max_connections`, which still needs a look.